The runtime binding layer is moving to a form where a class states each method once, as a selector with its C++ signature. With that, the class-implementation macro takes the list of declared members. The list controllers in this file still use the older hand-written `registerMethods` body, so they would stop compiling. They should keep working exactly as before.

This file also wraps every `alloc()` result in a `ref_cast` back to the class that was just named. Now that `alloc` and `init` are typed, that noise should go, so the code reads as plain construction.

`PSListController` and `PSListItemsController` register their selectors by hand: `OBJC_IMPLEMENT(Name)` is followed by a `registerMethods(objc::ClassBuilder<...>&)` body that chains `.method<"selector", &Impl>()` calls. The header comment for the class machinery now describes a different contract. A class declares its methods with `OBJC_METHOD`, `OBJC_INIT` and `OBJC_PROPERTY`, and `OBJC_IMPLEMENT(Lamp, initWithLevel, toggle, level)` names the declared members. Under that contract, a bare `OBJC_IMPLEMENT(PSListController)` followed by a hand-written `registerMethods` no longer fits.

Rewriting these two controllers into the declarative form at the same time would be a large change. It touches every data-source and delegate method, and their signatures must match exactly or the build fails. I think that is better done as its own step. The other classes moving in the same sweep use `OBJC_IMPLEMENT_LEGACY`: `UIView`, `UIViewController`, `UITableViewCell`, `_UITableViewCellSeparatorView` and `CVLOBaseListController`. So I'll switch both controllers here to `OBJC_IMPLEMENT_LEGACY` and leave their `registerMethods` bodies untouched. The selector tables stay as they are, so runtime behaviour should not change.

The second part is the casts. `ref_cast<UIView>(UIView::alloc())->initWithFrame(...)` exists only because `alloc` used to hand back something untyped. Across the sweep, other call sites drop the cast on `alloc()` and call `initWithFrame` directly. That suggests `alloc` on a typed class now yields that class. On that basis I'll write `UIView::alloc()->initWithFrame(bounds)`, `UITableView::alloc()->initWithFrameStyle(...)` and `UITableViewCell::alloc()->initWithStyleReuseIdentifier(0, nullptr)`. The cell fallback appears twice in `tableViewCellForRowAtIndexPathImpl`: once for a missing specifier, once when the freshly made `PSTableCell` fails to initialise. Both should change.

Two spots need care. In `tableViewDidSelectRowAtIndexPathImpl`, the controller class comes from `detailControllerClass()` at runtime. That `alloc` still goes through `objc::send<Ref<NSObject>(), "alloc">`, so its `ref_cast<UIViewController>` has to stay. Only the following `page->init()` loses its cast, which relies on `init` on `UIViewController` now returning something assignable to `Ref<UIViewController>`. I need to confirm that against the header before trusting it. The same goes for the `PSTableCell` path, which also uses a runtime class and keeps its cast.

The cast removal assumes each initializer's return type already matches the variable it is assigned to. `table_` needs whatever `initWithFrameStyle` returns to convert to its declared type. The cell fallbacks need `initWithStyleReuseIdentifier` to yield something convertible to `Ref<UITableViewCell>`. Elsewhere `UILabel` keeps its `ref_cast` because `initWithFrame` is still declared on `UIView`, so I can't assume every init is covariant. The compiler will flag any mismatch. The null checks after `init` (`if (!page) return;`) and after the cell initialiser stay, since an initializer can still return nil.

For testing, a smoke test should load a `PSListController`, force its view, and check three things. The table view exists with the data source and delegate set. A row whose specifier lacks a cell falls back to a plain `UITableViewCell`. Selecting a row with a detail controller class pushes a controller that received the specifier and the title. Resolving `tableView:cellForRowAtIndexPath:` on both classes by name confirms that the legacy registration still runs at load.